The build-audio dialog lets the user pick an output that is one of the build's own inputs: the document being built, or a sound file that an audio tag pulls in. This works whether the name is typed directly, reached through a symbolic or hard link, or settled to by the dialog, for example "bell.aiff" becoming "bell.wav". The build could then write over the very file it is reading. Such an output should be refused at once. The refusal should come before the replace question and before any speech or temporary files, with a message that names the output and says what it is. Every file should stay as it was.

Today `ChooseOutput` takes the name from the save dialog and settles it. A suffix of mp3 or wav picks that format, and `SoundFileNameFor` gives the name the format's extension. It then goes straight to `AgreesToSettledName` to ask about replacing an existing file. Nothing compares the settled output with what the build reads. If the user picks the document, or a sound referenced by an `<audio src>` tag, the only question is whether to replace it. Agreeing to that would destroy an input.

A plain string comparison of paths is not enough. A symbolic link or a hard link to the document reaches the same file under a different name. The dialog can also change the name after the user types it: "bell.aiff" in wave format settles to "bell.wav". So the check has to run on the settled name, and it has to compare file identity, which is what `plat::files::NamesAnInput` is for. The other dialogs (Dravelin, Sonrafel) get the same kind of refusal with `ERROR_NAME_IS_SOUND_READ`, where they used to report `ERROR_ALREADY_EXISTS` for the "input is its own output" case. Using the same error and check keeps the three dialogs' wording consistent.

I will split the settling step into `SettledOutput`, which returns the name and the format it implies without touching the combo box. That lets the save dialog's refuse callback settle a candidate name without side effects. `OutputRefusal` then checks the settled name against `documentPath` first, giving `ERROR_NAME_IS_DOCUMENT_READ`, and then against the paths in `m_audioToCopy`, giving `ERROR_NAME_IS_SOUND_READ`. It formats "Can not create output file <output>: <reason>" through `SetLastError` and `FormatErrorText`, the same way other failures are reported. The callback goes to `SaveFileName` so the dialog service can refuse before it asks about replacing. `ChooseOutput` repeats the check after the dialog returns, ends with `ErrorEnd` and returns false, so a dialog service that ignores the callback still cannot let the name through.

One thing still needs a look: whether `m_audioToCopy` is already filled when `ChooseOutput` runs from `OnOK`. If it is not, sound names would pass the early check. I will also check again in `PrepareBuild`, once the steps are known, so that no output can be an audio tag's file. The error messages for the two new codes need to exist in the platform error text and in translation.

Edge cases to cover:
- Each input under its own name, under a symbolic link and under a hard link.
- A typed name with a foreign extension that settles onto an input.
- Both formats, so that the settled extension is the one actually checked.

The message must name the settled output, not the typed one: the "bell.aiff" case must report "bell.wav". Refusing must not change files. The document and the sound must keep their exact contents. The folder must still hold only the three names for each input, with no new output and no "bell.aiff" left behind.

The test should pin down several things for every row:
- The text handed to the save dialog's refuse hook.
- Exactly one message box, with that same text and the exclamation icon.
- The dialog not building and its Start button still enabled.
- Nothing spoken and an empty temporary folder.
- Both inputs unchanged, and at the end the directory listing exactly as it was set up.